When an audio file is cut off inside its header or just after it, so that the stream ends before the first sample, loading it into memory never finishes: the load keeps waiting for samples that will never come. The in-memory load should end the same way the WAV-file route ends for that file. Tests should cover such early cuts, and the AIFF source should also exercise 24-bit big-endian PCM.

The graph decodes through parsebin and decodebin and then audioconvert. For a WAV target it goes on to the tap and a filesink. For memory it goes to an appsink, and the caller pulls samples from it, polling every kPullPoll. The existing test ATruncatedFileEndsAsTheWavRouteEnds covers a truncation that still leaves samples to read. A cut at or just past the header is different: the stream ends before any sample arrives, and the pull side probably never learns that the end has come, so the caller keeps polling. I want to rework the memory delivery so that an end without any samples is reported as an end. That means dropping the per-buffer queue on that route and handing samples over in larger chunks under a mutex and condition variable, with a millisecond poll. That part of the work is in the graph itself.

In the test file I am adding AFileCutAfterItsHeaderEndsAsTheWavRouteEnds. It takes the full file from Make(1.0) and rewrites it cut to 42, 54, 64, 128 and 512 bytes. Each cut is clamped with std::min to the file's real size, so short formats don't read past the end, which needs <algorithm>. For each size it calls ExpectBothRoutesAlike under SCOPED_TRACE, so a failure names the size. The test pins down that both routes finish and agree rather than hang. I am also switching the AIFF source from pcm_s16be to pcm_s24be, probably so that one instantiation checks that a 24-bit big-endian source comes through as it should on both routes.